The month-rebuild benchmark says "same rows" when it compares the program's rebuild of the time sheet with the cell-by-cell rebuild. That check only hashes w_id, smena and the days 1, 15 and 31. A mistake on any other day goes unnoticed, and the benchmark still reports the rows as the same. The comparison should cover every day column of the month.

Today the reference hash and the rebuilt hash are two copies of the same literal SQL. Each runs md5 over string_agg of concat_ws(' ', w_id, smena, d1, d15, d31) from accounts_dep.h_tabel, ordered by w_id and smena. So only three of the thirty-one day columns are compared. A fault in, say, d2 or d30 would still pass as "same rows". The duplication also means a later edit could widen one copy and not the other, and the two hashes would then never match.

I'll build the column list once, d1 through d31 in a loop, and put it into a single query string that both scalar calls use. That fixes the gap and removes the duplicate, and it is simpler than typing out thirty-one names twice. The table probably has all of d1 to d31 even for shorter months, since the old query already read d31. concat_ws skips nulls, so a column that is null in both runs still hashes the same way. The hash is taken after each rebuild, and the timed calls are unchanged. A quick check would be to break one mid-month day in the program's rebuild and see "same rows" turn false.